The startup tests carry more scaffolding than they need, which makes them slower to read and maintain. There is a one-off colour helper, a fixture constructor that exists only to fill in settings, a longitude parameter that nobody seems to vary, includes that are already provided elsewhere, and two small tests that each check one slice of the same startup screen. The tests should stay just as strict about the gradient colours, font sizes, logo slide and plotting behaviour, but read more directly and compactly, with comments that say only what is needed.

Today the gradient test goes through a small `Blue(int)` helper. It shifts the blue value left by 16 bits and ORs in 0x0101, and the expected colours are written as plain blue levels: 120 for the middle op, then 2, 4 and 82 for the table rows. A separate test in the same file checks that `StartupControls` gives seven controls, that font sizes scale with the screen width, and that the logo slide finishes with `Tick()` returning false. Both tests cover the same startup screen, and each has its own explanatory comment.

I want to fold these into one test that covers the gradient, the font sizes and the logo slide. I also want to write the expected colours as literal `Color` values: 0x780101, 0x020101, 0x040101 and 0x520101. Literals remove the helper and make the packing visible at the assertion, which is easier to check than a shift plus an OR. I keep the decimal 120 as a trailing comment on the middle op because that one is the easiest anchor. The row tuple's third element becomes a `Color` rather than an int. The failure message still names the row index and height. I considered keeping the helper and only merging the tests, but the helper is used nowhere else in the file and hides the exact bits being compared.

The plot fixture builds `settings_` inside its constructor body, and the constructor's only other job is making the temporary directory. A default member initializer on `settings_` does the same job: 1340, "Dallas TX", 32.78, 96.8, 0.2, 1000 and an empty last field. That leaves the constructor with one line, `mkdtemp`. This is the same pattern I am using for the dialog test's `settings_`. The "Home in Dallas" comment goes, because the initializer now says it directly.

`Write` takes a latitude and a longitude, defaulting to 32.78 and 96.8 west. I intend to drop the longitude parameter and write ",96.8" straight into the station line, with the comment saying each station is at `lat` north, 96.8 west. Before I do, I need to check every `Write` call in this file. If any call passes a longitude, removing the parameter would break it or change what that test means. I expect none do, but that needs checking, not assuming. The failure case near the end writes its own lines with 33 and 97, so it does not depend on `Write`.

The `<string>` and `<vector>` includes are probably already pulled in through the project headers this file uses, since `Texts` and `Stations` rely on both. I will confirm that it still builds without them rather than trust it. `<cstdlib>` stays for `mkdtemp` and `<filesystem>` for `remove_all`. I am also shortening the comment about an unreadable station so it no longer talks about a "station line".

What the tests must pin down does not change. There are exactly 9000 ops, the middle op's colour is exact, the three gradient rows round halves to the even neighbour, and the control count, font sizes and logo slide are as before. The plotting tests must still see the same outlines per channel and show-new flag, and an unreadable station must still end the plot while keeping what was drawn. I am not loosening any assertion; I am only rewriting how the expected values are stated.